Several geometry loaders (circle, arc, formatted polyline, sphere, cone, pyramid) each keep their own private copy of the same helper that reads the base geometry record's box into scratch storage. I want one shared routine that all of them use, so there is a single place that defines and maintains this short-read-safe behaviour.

Today each of these source files declares its own ReadBaseBox in an anonymous namespace. Each one builds a scratch CGeometry, calls CGeometry::Serialize on it, and copies boxMin and boxMax out through the lo and hi arguments. The scratch object is there so that a short read leaves the real object untouched. The arc/circle copy's comment also says why it hands out the box rather than copying the object: copying a CGeometry would drop the box. These are identical helpers, and the duplication invites drift. I'll delete the local copies and have every caller use a single ReadGeometryBox with the same signature. It probably lives next to CGeometry, and I still need to check that its declaration is visible in each of these files.

The call sites stay in the same order. Fields are read into locals, then the box, and only then assigned, so the all-or-nothing behaviour should hold. CPolygon3D handles this differently: it reads into a copy of itself and restores ucsPolygon's stored box after assignment, because assignment rebuilds it. That approach suits polygons, which need their own elevation, but it is not a model for these simple shapes. A test should load each type from a record cut off inside the base box and check the object is unchanged. It should also check that a full record round-trips boxMin and boxMax exactly.